An AVI file whose index is damaged, so that it points somewhere other than the file's frames, still has that index trusted. The reader then counts and seeks wrong. Such files should be treated like files with no index: rebuild the index from their movi lists so that frame counts and exact seeks stay right.

Today the reader takes the frame count and key-frame positions from the file's index. It walks the movi lists with IndexByWalking only when there is no index at all, for instance when the file was closed on a full disk or cut short. A damaged index is different: it exists, so it is used, and a seek to a key frame can land on data that is not that frame. The fix is to check whether the index really points at the frames. If it does not, the reader hides the file's indexes from the demuxer and walks the movi lists instead.

This means opening the demuxer twice in some cases. So I am moving demuxer and decoder setup into an OpenStream helper, which takes a hideIndex switch and reports whether an index was found. A separate IndexMatchesFrames check decides whether to reopen with the index hidden. I would rather not patch entries in an index I already know is bad, because walking the chunks is the path that already works. The header comment needs to mention the damaged case. A test should open a file whose index entries are shifted and confirm the frame count and exact-frame seeks match those of an intact copy.